The in-memory stream that lets the engine load a module from a byte buffer instead of a file is private to the test helper that loads modules from bytes. Other code now needs the same thing: the composer, for example, wants to write a module and load it back through the engine to measure how long one pass plays. Copying the stream into each place would let the copies drift apart. One shared implementation is wanted, with the existing byte-loading helpers behaving exactly as they do today.

Right now this file keeps its own anonymous-namespace stream: a MemoryHandle carrying data, size and position, globals MemoryData, MemorySize and OpenCount, and MemoryOpen, MemoryClose, MemoryRead, MemorySeek and MemoryTell. InstallMemoryStream stores the buffer, clamps the size to INT32_MAX and registers the callbacks through SetStreamCallbacks. Because everything is file-local, nothing else can reach it. That is why the composer's MeasurePass, which writes the module with xmw::WriteXM and then loads it with LoadSong, has no way to serve those bytes.

I'm moving the stream into a shared memorystream module that exposes the five callbacks and a ServeMemoryBytes(data, size) that sets the buffer. InstallMemoryStream then becomes a thin wrapper that serves the bytes and installs the callbacks, so its callers don't change. I'm keeping the buffer and the callback registration as two steps rather than merging them into one call. That way a caller like MeasurePass can pair them itself without pulling in this test file. I'm also including loader.h here, probably for LoadSong and FreeSong in LoadModuleBytes now that other headers no longer bring them in.

There are two details to carry over. The first is the INT32_MAX clamp, which ServeMemoryBytes has to keep because the callbacks work in 32-bit positions. The second is that seek still clamps to the buffer end and read returns 0 at the end. OpenMemoryStreams and its OpenCount go away from this file, so callers that checked for leaked handles need a look; the counter probably belongs beside the shared stream now. Tests should pin down that a module loaded from bytes still parses the same, and that every opened handle gets closed.